Parameter keys such as inputGain, depthLowBand and lowMidCrossoverFreq are written as bare names everywhere. That pollutes the surrounding namespace and makes call sites unclear about what kind of identifier they hold. Every use should name the keys' scope explicitly, so the parameter list reads unambiguously and cannot collide with other names.

In the ReferenceBlockPath constructor, a local lambda takes an int key and looks up processor.valueTreeState through paramNames().at(key). It is called with bare enumerator names: inputGain, outputGain, lowMidCrossoverFreq and midHighCrossoverFreq. Those names only resolve while the keys are unscoped enumerators visible at namespace level. I want them qualified as ParamKey::…, so the keys live in their own scope. That avoids clashes with members and locals that read the same, such as inputGainDecibels.

The lambda still takes an int, and paramNames() is still indexed by int. So I am probably keeping ParamKey as a struct or namespace holding plain enumerators that convert implicitly, not an enum class. An enum class would force a cast at every lookup and in the test tables that store keys as int. Every other place that uses the keys has to move to the qualified form too. That includes the per-band lookups in the loop that follows, which still need a look. The test helpers do it as well: setParameter, parameterValue, treeWithValues, the Step tables and the state cases. The existing equivalence and state tests should keep passing, and that shows the lookups still hit the same parameters.